Several test fixtures each carry their own copy of the same file-writing helper and the same helper that opens the 统计指标 dialog from the menu and inspects it. The copies have already drifted apart. Put them in one shared place so tests behave the same way and stay easy to maintain.

Today SheetShapes and ScoreImport each define a Write that opens dir.filePath(name), expects the open to succeed, writes the bytes and returns the path. StatisticsMenu has OpenDialog, and the roster fixture has OpenStatistics. Both queue a zero-delay timer that finds the active modal TStatisticsDialog, asserts it exists, runs inspect, and then rejects it. They differ in one place: the roster copy rejects unconditionally, while StatisticsMenu rejects only if the dialog is still visible. That check matters for the Write-button test, where clicking probably closes the dialog. So the shared AppTest::OpenStatistics keeps the visibility check.

The file writer takes the QTemporaryDir as a parameter, so it becomes a free WriteTestFile rather than an AppTest member. Each fixture keeps its own dir and its one-line Write forwards to it. The header only needs forward declarations of QTemporaryDir and TStatisticsDialog. The .cpp has to include statistics_dialog.h.

Callers of OpenDialog get renamed. The existing statistics and import tests act as the check that behaviour is unchanged.